The progress lines in the flash report are taken from what status panel 3 displays. The percentage is parsed back out of that text, and the count and total come from the last record position, or 0 and 0 when there is none. The report should instead get the same percentage and byte counts that the link routine shows. It should give each new percentage once per step and always give the file's end.

At present SetStatusText treats panel 3 as the progress source. It keeps the previous panel text in before, drops the call when the text has not changed unless position_ says count equals total, and strips a trailing '%' before calling toInt. It then reports position_'s count and total, or zeros. That ties the report to display formatting and to record positions, which are not the byte counts the percentage is computed from. The duplicate check also compares against panels_, which probably is not cleared when a step begins. A new step that opens on the same percentage the last one ended on would then be suppressed.

The routine that computes the percentage already has percent, count and total in hand. So I want the host told those directly, through a new LinkHost hook that ShowProgress calls right after setting panel 3. It gets an empty default, so other hosts are unaffected. FlashHost keeps percentTold_, the last percentage it reported. It skips a repeat unless count equals total, so the end of the file is still reported when the last bytes don't move the number. It resets percentTold_ to -1 in StepBegun and StartOver. Panel 3 then becomes plain display in SetStatusText, and kPanelPercent goes. A test should pin down three things: one report per distinct percentage, a repeated percentage reported again at count == total, and the same percentage reported again after a new step begins.